Every log call in the downloader model repeats the function name as a string literal, and usually a line number too. The name is easy to mistype and drifts from the surrounding code, and the repetition makes each call long and noisy. A few helpers keep their own copy of the name in a local constant. I want the name stated once per function and the line taken from the call site by default. Fixed line numbers that log readers already rely on must still be expressible. Helpers that log on behalf of a caller must still name that caller. The log output itself must not change.

Today every call in `DownloaderModel` looks like `LOGF("DownloaderModel::init", 112, L"...")`. The first two arguments are a function tag and a line number. In `initFrom`, `applyFileName` and `applyCommandLine` the tag is always "DownloaderModel::init", even though the last two are separate methods. That looks deliberate: it keeps these messages grouped under init in the logs, so I keep that tag. The line argument comes in two forms. Many calls pass fixed numbers such as 112, 215, 228, 149, 151, 267, 301 and 297, which no longer match where the calls sit but stay stable in the output. Newer calls pass `__LINE__`. The other files show the same picture. `VersionQuery::run` and `PackageDownload::start` each declare a `static const char kFn[]`, and `chooseAtStartup` repeats "DownloaderModel::_calcInstallPath" in full.

The real problem is that the function string is restated on every line. It is boilerplate, and one slip gives a wrong tag. I want a single declaration at the top of each function that sets its log tag, using `LOG_FUNCTION("...")`. Below it there are two call forms. Plain `LOGF(fmt, ...)` picks up that tag and the call site's `__LINE__`. `LOGF_AT(line, fmt, ...)` keeps the frozen line numbers exactly as they appear today. I don't renumber those fixed lines. Anything downstream that matches on them would break, and the goal is identical output.

Some places log for someone else. `VersionQuery::logNotes` receives the function name as a parameter. In the package download helpers, `checksumMatches` and `packageAccepted` get `fn` and `tooSmallLine` passed in. `RestartAfter416` logs under "DownloaderModel::_downloadByIE" from inside a fetcher class. These calls must go through a third form, `LOGF_AS`, which keeps the old explicit signature. That form is also the reason the old `LOGF` name can take on the shorter meaning. I considered keeping the `kFn` locals and passing them along, but that only moves the repetition around. A scoped declaration that the macros read implicitly is less to get wrong.

Lambdas are the main edge case. In `applyFileName`, the `keep` lambda has an empty capture list and calls `LOGF`. In `VersionQuery::run`, the `before` callbacks capture by reference and call `LOGF_AT`. So whatever `LOG_FUNCTION` declares must be usable inside a non-capturing lambda. That probably means a static or constexpr character array, not an ordinary local pointer, and I need to confirm this when I define the macro. I also need `__LINE__` inside `LOGF` to expand at the call site, which it will as long as `LOGF` stays a macro. Multi-line calls such as the ones in `checkInstallNeeded` and `popupExistPwnd` report the line where the macro starts. That is what `__LINE__` already gave.

Beyond this file, every `LOGF` call in the project has to be converted in one go. Once `LOGF` drops its first two arguments, any leftover old-style call will either fail to compile or, worse, format with the wrong arguments. I need to check the remaining translation units for stray callers, along with the logging header where the three macros and the scope declaration live.

A test should show that messages keep their exact function tag and line. That includes "DownloaderModel::init" coming from `applyFileName` and from `applyCommandLine`, and the fixed numbers such as 112 and 301 still appearing. A message logged from inside the `keep` lambda should carry the enclosing tag. A `LOGF_AS` call should use the explicitly passed name even inside a function that declares its own tag. Ideally, a `LOGF` call in a function without a tag declaration fails to compile rather than logging under an empty name.